The report command mishandles file paths with characters outside ASCII. Checking that --out ends in .pdf, and showing the logbook's file name in the report, go through the standard path type's narrow-string conversions. Those probably misread UTF-8 on some platforms, so such names may be rejected or garbled.

In PdfOutOption I build a std::filesystem::path straight from the UTF-8 option string and call extension().string(). RunReport does the same with book.LogbookFile to get filename().string() for the DiveReportJob. The narrow constructor and string() probably use the native narrow encoding rather than UTF-8. On a platform where that is not UTF-8, a non-ASCII path can come out garbled or make the conversion throw. The same pattern appears in the logbook reader, the session code and the chart renderer, so I want one shared pair of helpers, PathFromUtf8 and Utf8FromPath, plus FileNameOf, in logbook/FilePath.h. Every caller then converts the same way, and I avoid fixing each site separately with u8path or u8string.

Once this file includes that header, it no longer needs <filesystem>. The check still lower-cases the extension, so ".PDF" stays accepted, and the error message still echoes the raw option text. A test should confirm that an --out path with a non-ASCII stem and a .pdf ending is accepted and returned unchanged, and that a non-.pdf ending is refused. It should also check that the report's file name equals the UTF-8 base name of a non-ASCII logbook path.